Pane cells whose text is cut short show a tooltip with the whole name. That tooltip is not wrapped to fit the screen the way other long tooltips are. It should wrap like the rest, and tests should check it the same way they check widget and list-cell tooltips.

The test helper ShowToolTipOf hides any tooltip and then sends a QHelpEvent right away. Qt does not hide a tooltip the moment it is told to. It hides it a moment later. So a tooltip left from an earlier query can still be up when the next help event arrives, and that can blur what the test reads. The keyboard tests' TipAt already works around this by waiting with qWaitFor until QToolTip::isVisible() is false. I want TipAt to use the shared helper so that it reads the shown label's text the way a reader sees it. The helper therefore needs that same wait, or TipAt loses its guarantee. The wait is an EXPECT_TRUE on qWaitFor, so a tooltip that never goes away is reported as a test failure rather than silently passed over. That means this header now includes gtest.

The delegate side is a separate piece. CPaneItemDelegate will call the shared ShowToolTip, which wraps the text first. The ToolTips test will gain a cut-cell source: a 40-pixel column in a QTableView using the delegate. It should check that long texts wrap within the screen and that short texts, markup included, show as they are.